Many places in the codebase split text into lines, and each does it its own way: with istringstream and getline, or with hand-written find/substr loops. Some strip a trailing carriage return and some don't. I want one consistent way of walking lines so these parsers stop drifting apart. That includes the XDG user-dirs parser here.

parse_user_dirs currently copies the whole text into a std::string just to build an istringstream. It then reads each line with std::getline into another std::string and checks the key with rfind(key, 0) before viewing the line as a string_view. This is the same job many other files do with their own find('\n') loops. I'm moving all of them onto the shared common::lines range over a string_view. Here that removes the copies and the sstream include, and starts_with reads more clearly than rfind-at-zero.

One thing to keep straight is carriage returns. getline keeps a '\r', so this parser should use the default mode of common::lines, not kDroppedAtLineEnd. That mode is only for the callers that strip '\r' today. The other thing is the trailing newline. The getline loop gives no empty final line after it, and I expect common::lines to behave the same way. Tests should check that a key match needs the '="' that follows it, that the last matching line still wins, and that text with no final newline still parses its last line.